The AR chart footer text is built by an expression that starts with a bare string literal added to a std::string. Our code checks flag this pattern project-wide. I want this spot rewritten so the check passes, while the footer text stays exactly as it is today.

ARChartFoot returns one expression whose leftmost operand is the literal "(". That literal is followed by std::to_string(sampleCount), the order, and Fixed(df, decimals), and ends with " Hz)". The expression is correct C++, because the const char* + std::string overload applies. But a literal on the left of + reads like pointer arithmetic, and that is probably what our check complains about. The same pattern shows up in the Lomb and CZF footers, the Two/Pad2 padding helpers, the corrected-count text and the Vagus info lines, so I'm applying one rewrite to all of them.

The rewrite starts a local std::string foot with "(" and appends the rest of the pieces in their current order. I'm not reordering or merging any fragments, so the spacing ("   order = ", "   res.=") stays byte-for-byte the same. A test should call ARChartFoot with fixed arguments and compare the result against the current string, including the decimal formatting from Fixed.